Printed results reports break tokens in half. A narrow column gets a section name like "360UB44.7" or a number with its unit split across two lines, because the column widths are fixed in centimetres whatever the text in them. The output is hard to read and looks broken. Each table of the report should get columns wide enough that no token breaks, with the other columns narrowing to stay within the page and the type shrinking only when that is needed. Also, no page currently says which project it belongs to. Every page should carry the project name and the file in its header.

Today SetReportPageLayout clears all three top header slots and sets only the footer: program name and version, page number and date. A loose page from the middle of a report has nothing tying it to a project. The fix for that is small. I add a ProjectName parameter, defaulting to empty so existing callers still compile. I register "&[Project]" next to "&[File]" and put the project on the top left and the file on the top right. The header then takes room from the body, so the row tests that measure the body from the top margin need a layout that clears the header again.

The main problem is column width. PrintRowCells gives each field ColumnPixels, which is the list's centimetre width scaled to the page, and a cell spans the empty fields after it. The measure wraps text into those rectangles. When one token is wider than its rectangle it has to break mid-token. The report has no say over its content, so fixed widths cannot suit every table.

I work per block, not per line. A block is the lines between blank lines and page breaks, one table of the report, and all its rows must share columns or the table stops lining up. In PlanPrintedPages I scan the printable lines into blocks. A form feed starts a new block unless it is on the block's first line. I compute one TColumnFit per block and store it for each of the block's lines. Both PrintRowCells calls, the one for the height check and the one for placement, then use that fit. A TColumnFit holds pixel widths and a font scale. An empty Widths vector means the list's own widths, so the old PrintRowCells overload simply forwards a default fit. The scale has to travel with each cell, so TPrintCell gains FontScale. Beginnings, which splits cells that run over a page, must copy it, or continued pieces would revert to full size.

For the widths themselves, the measure is the only thing that knows fonts. I add TokenWidth to TPrintRowMeasure with a default of 0, so measures without fonts ask for nothing and keep the old widths. I record each cell's need as a span from its column to the next non-empty field, plus 2 pixels, because a cell's rectangle is its columns less 2. A cell that ends the line reaches the right margin, so at base widths its room is the page width less everything before it. If every need fits at base, I return the default fit, and unchanged reports print exactly as before. Otherwise I try scales from 1 down to 0.6 in steps of 0.05. At each scale I first widen single columns, then give whatever a span still lacks to its last column. Then I shrink the other columns in proportion to their spare width above their floor, for a few rounds, re-widening after each round. I take the first scale where everything fits within the page.

There are edge cases. A token wider than the whole page even at 0.6 cannot be saved, so I fall back to the list's own widths at full type and let it break as it always has. Lines with fewer fields than the block's widest line are fine, because the fitted vector has a width for every column up to the block's widest line. The real Qt measure needs its own TokenWidth that keeps a number and its unit together. That belongs in the printing side and still needs work.

The tests should pin down several things. A block whose tokens fit keeps empty Widths and scale 1. A measure without fonts never changes widths. An overfull column widens while the total stays within the page. The type shrinks only when widening alone cannot fit. The header shows the project and file on every page of a multi-page plan.